The key read-ahead for big tables reads every key on one thread in the recordset's order, so large ordered tables still take long to load. It should read faster, and it must still agree with the file when the order follows an index.

Today the KeyReader reads all keys of a big table in the recordset's order on a second connection, while a counting connection counts the rows. I also ask for huge pages through a madvise in reserveLarge. That only helps on Linux and only with page faults, and the keys are still read by one reader from start to end. The counting connection sits idle once it has counted. So I want it to read the keys in the opposite order from the last row back, until it meets the forward reading. Each then reads about half. I drop the huge-page reservation and its sys/mman.h include instead of keeping both ideas.

Turning the order round is only safe for plain column lists, possibly quoted or COLLATE'd, each optionally ASC or DESC. Anything else gives an empty backSql, and the reader falls back to the single forward reading. Edge cases: empty and one-row tables, and tables where the two readings overlap or meet exactly. The test should add an indexed case. I create an index on Estoque(Produto) with 400000 rows, large enough that both readers run and the order read along the index is the one reversed. Then the read-ahead order must still match the file exactly.